When a script run is started with a lesson, the lesson is opened before the script runner exists, so any message its opening shows is not answered the way a script line's messages are. The opening should happen inside the script run: its messages reach the script's output as a line's would, and a refused lesson still ends the run with status 2 and the reason on standard error.

Today main opens the lesson itself when a script is given. It calls lessons::open and, on refusal, prints the reason, resets the registry and returns 2. Whatever the opening says to the user lands outside the script's JSON output. Probably it shows up as a dialog or goes nowhere, which a scripted run cannot handle. runScript already has the emitJson channel, and ScriptRunner lines route their messages through it. So I give ScriptRunner an openLesson that wraps lessons::open in a ScopedMessageSink. That sink emits each text as a {"message": …} object. It returns the refusal text, or an empty string when the window opened.

runScript takes the lesson path, defaulting to empty, and opens it after the manual clock and the runner are set up. That way the lesson starts under the same clock as the lines that follow. A refusal prints "sinuet: reason" to stderr and returns 2 before any line is read. main then opens only when there is no script, and passes options.lesson on. Its usual registry.reset() after the run covers the failure path too. A test should pin down three things: a message from a lesson's opening appears as a JSON message line; a refused lesson exits 2 with its reason on stderr and runs no lines; an empty path changes nothing.